When a file is saved over an existing one, the replacement keeps the old permissions but becomes owned by whoever saved it. If root saves another user's file, that user loses ownership. The replaced file should keep its owner and group wherever the process is allowed to set them.

Today the TAtomicFile constructor creates the temporary file beside the target. When the target exists, it copies only the permission bits, using fchmod with info.st_mode & 07777. The new file's owner and group are whatever the process creates it with, usually the effective user and its group, so saving over someone else's file hands it to the saver. I want to fchown the temporary file to the target's st_uid and st_gid. I skip this when both already match geteuid and getegid. If the full change is refused, I fall back to changing only the group, which a member of the file's group may keep. If that is refused too, I do nothing, and the file belongs to this user like any new file.

The chmod has to come after the chown, since a chown may clear the set-user and set-group bits. I move both steps into a private helper, KeepOwnerAndMode, which needs <sys/stat.h> in the header for struct stat. The constructor's comment should also mention owner and group. Tests should check that a root save keeps another user's owner and group, and that the setuid and setgid bits survive. A non-root save should keep the group where that is allowed and otherwise still succeed.